The input-watching code and its tests do not match the project's formatter output. A long ternary is wrapped awkwardly, a trivial default case spans two lines, and several test calls run past the column limit. A formatting check or reformat would flag them. Bring these files in line with the project's formatting style, with no change in behavior.

In WatchInputEvent, the mouse-button branch updates mouseButtons with a conditional that sets or clears the bit depending on whether the event type is SDL_MOUSEBUTTONDOWN. It is wrapped after the second operand, with the colon aligned under the question mark, which is not how the formatter lays it out. The default case is a lone break spread over two lines. Nothing here is wrong functionally. The code just drifts from the formatter's settings, which probably allow short case labels on one line and prefer breaking after the assignment. I'll follow the formatter's output exactly rather than hand-tuning, so later runs don't churn.

The test file has the same problem. The PushKey and PushButton lambdas and the controls array go past the limit, the PushMotion lambda puts two statements on one line, and one trailing comment is misaligned with its neighbor. Those get reformatted too. No logic, values or expectations change, so I'm not adding tests. The existing polled-input tests should still pass untouched, and a formatter check should report nothing left to fix.